A game can't be saved and resumed today. Once a puzzle is on screen, the only way to get a board back is to start a new random one. I want to reopen a specific puzzle from its level and seed, getting the same fleet and clues as before. I also want the player's marks, ticks and sums to go back onto it. A bad or mismatched saved state must be rejected and leave the current game untouched, so a broken save never corrupts play.

Right now SetLevel writes the level's data (clue count, fleet, legend lengths, label) and then calls NewGame straight away. PlaceFleet always calls random_.Randomize() before recording gameSeed_, so a puzzle can't be rebuilt from a known seed. My plan is to split the level bookkeeping out of SetLevel into a private applyLevel. I'll also split PlaceFleet so the placement runs from a given seed through random_.setSeed. Then PlaceFleet becomes "new seed, then place", and NewGameFromSeed can call ResetBoard and PlaceFleetFromSeed once. I'm not looping the way NewGame does, because one seed means one attempt. If that attempt finds no place for a ship, the seed never produced a game, so I return false. I build on a copy of *this and only move it in on success, so a failed seed or an invalid level (checked first with isValidLevel) leaves the current game exactly as it was. On success I reset attempts_, update the sums, and clear the history and done_.

For the player's progress, exportPlay writes four text lines: cells, cols, rows and legend. importPlay parses them against a board already rebuilt from the same seed. It has to reject wrong sizes, unknown codes or faces, a clue shown as anything other than a clue, a tick where there is no ship, and malformed tokens, all without changing anything. Tests should check that a rebuilt puzzle matches every element of the original at each level. A failing level-8 seed and out-of-range levels should leave the game unchanged. A played game should round-trip through export and import, and each kind of damaged text should be rejected.